Several UI tests trigger a menu item by looping over the menu's actions and comparing object names. Each one copies this loop. When the named item is missing, the loop does nothing and the test carries on silently. Tests should share one way to trigger a named menu action, and that helper should fail the test clearly when no such action exists.

Today the record list tests, the price-change delegate test, the price history window test and the start-up test each carry the same loop. It runs over the actions of a menu such as RecordsPage()->Menu() or GridMenu(), compares objectName to a string like "查看" or "价格走势", and triggers any action that matches. If an item is renamed or never added, nothing is triggered. The later assertion then fails somewhere unrelated, or it passes by accident. The test support code that already holds MessageRecorder is the natural place for one shared helper. Each of those test files can then drop its QAction include and make a single call.

I'll take a const QWidget reference, since QWidget::actions() covers menus and any other widget. The helper triggers the first action whose name matches and returns. If nothing matches, it calls ADD_FAILURE and names both the missing action and the menu's objectName. I use ADD_FAILURE rather than a fatal assertion because the helper returns void and is called from inside fixture methods. Duplicate names now trigger only once, where the old loop triggered every match. No existing call site probably relies on multiple triggers, but that still needs a look. The header only needs a forward declaration of QWidget.